When an entry in the batch window's file list is pressed, the list changes its own cursor to a drag icon loaded from a file, and it drops that cursor on release. The window cannot coordinate this with its busy pointer or its other pointer handling. The list should only report the press and the release, and the window should decide what pointer to show.

Today `FileListView::mousePressEvent` calls a private `itemClicked` whenever the press lands on a valid index. That call builds a `QPixmap` from `m_dragCursorFile`, sets the viewport cursor to it (or to an arrow if the pixmap is null), and records `m_draggedItem`. `mouseReleaseEvent` then unsets the viewport cursor. Because the list owns the cursor, it can overwrite whatever the window wants, for example a busy pointer while work is running. The window now gets pointer control through `UiServices`, so the list should not touch cursors at all.

I'll keep the recording of `m_draggedItem = currentIndex()` on a valid-index press and emit a new `entryClicked` signal there. Release will emit `released` alongside clearing `m_itemDragging`. `setDragCursorFile`, `m_dragCursorFile` and `itemClicked` go away, along with the `QCursor` and `QPixmap` includes. `Form2` has to connect both signals and choose the drag cursor, probably respecting the busy state. Tests should check two things. First, clicking an entry shows the drag cursor only when its icon file exists. Second, the pointer follows the mouse unless the window is busy.